Markups loaded from a control file keep whatever character set they were saved with, even when the named font face is installed locally with a different one. Text can then render with the wrong glyphs. Loaded markups should use the character set of the installed face.

The document class knows its settings, status bar and view hook, but nothing about the fonts installed on this machine. When it reads markups from a control file, the stored character set is the only one it has, so that is what each markup keeps. The app, CZumeoApp, already has GetFontCharSet for a face name. I don't want the document calling back into the app class directly, because that would tie it to the application. So I give it an injectable source of type std::function<UINT(const CString&)>, set alongside SetSettings and SetStatusBar in OpenDocumentFile, before ImportByPlugin runs.

If no source is set, the stored value must stay. So the markup-reading code, which still needs a look, has to check for an empty function before calling it. It should probably also fall back to the stored set when the face isn't installed, depending on what GetFontCharSet returns in that case. A test should check both: with a source set, a loaded markup takes the face's set; without one, it keeps the stored set.